The Engine class has become a catch-all. Besides the frame tick and the tasks, it holds the context menu and its commands, the title load menu, the menu item lookup, and helpers like PlayBGM, PlaySE and LeaveReplay. These helpers only forward to the sound cues, or do a bit of message-window work for the script. As a result, the menu and script wiring call back into Engine for things that belong to other parts. I want the game commands to be a part in their own right. I want music, sound effects and the end of a replay handled where they belong, so Engine keeps only start-up, closing, the tick and the tasks.

Today the menu wiring calls m_engine.PlayBGM to start music and m_engine.MenuItemNamed to uncheck ItemMsgFloat when going back to the title. It calls m_engine.AttachContextMenu when a new game or a replay starts. It reads m_engine.TitleLoadMenu directly to pop up the title load menu. Engine::LeaveReplay also lives in this file, oddly, even though only the script wiring uses it. It hides the floating window, clears the float check and plays kAlbumMusic looping. So Engine forwards every one of these calls, and it owns the context menu state next to the tick.

The game commands are moving into their own object, GameCommands. It builds its menus in its constructor and holds ContextMenu and TitleLoadMenu. Engine exposes it through Commands(). This file then reaches the menu through m_engine.Commands(). I could have left thin forwarding methods on Engine so these call sites stay unchanged. But that keeps the very coupling I am trying to remove, and the header would keep listing menu members. For sound, the wiring objects call the sound cues directly. That means m_sound.PlayGameBGM with m_state.Game and m_state.System.BgmVolume, so MenuWiring::PlayBGM no longer goes through Engine. In StartNewGame and StartReplay, the bare m_engine.PlayBGM(0, 0) becomes a call to MenuWiring's own PlayBGM, so only one place needs the volume argument.

LeaveReplay leaves Engine entirely. ScriptWiring::LeaveReplay does the three steps itself, in the same order, with the same kAlbumMusic and loop value of 1. ScriptWiring::PlaySE likewise goes straight to m_sound.PlaySE with the SE volume. Elsewhere, the Engine header loses the menu members, the form mouse handlers, TaskScript, the window mode functions and MsgFloatChecked. The engine's includes swap forms.h for the commands, command wiring and debug panel headers. The menu popup and command dispatch also need a look where they land. They used to catch exceptions and report them, and that behaviour has to survive somewhere.

Tests should pin down that behaviour stays the same. Starting a new game or a replay attaches the context menu and plays BGM 0 at the system BGM volume. Returning to the title unchecks ItemMsgFloat and hides the floating window. The title load popup still shows TitleLoadMenu at the same client point and then detaches the menu. Ending a replay turns the float check off, hides the window and loops the album music.